The partial symmetric eigensolver that returns only the smallest and largest eigenpairs does more work than it should. For each index range it asks for, the whole matrix is reduced to tridiagonal form again, so asking for both ends doubles the costliest step. The reduction should happen once and be shared by every range. Results must stay unchanged: values ascending and matching vectors, reading the upper triangle.

Today eigen_range copies the matrix, because dsyevr overwrites it, and calls dsyevr with RANGE 'I' for il..iu. dsyevr runs the reduction to tridiagonal form inside every call, so symmetric_eigen_extremes pays for that reduction once for the low range and again for the high one. That O(n³) step dominates when only a few pairs are wanted. I can't pass a reduction into dsyevr, so I'll do its steps myself. dsytrd reduces the matrix once and keeps d, e, the reflectors and tau. Then, per range, dstebz finds the values by bisection (RANGE 'I', ORDER 'B'), dstein finds T's vectors by inverse iteration, and dormtr applies Q to them. After that I sort the pairs ascending, because ORDER 'B' groups the values by split block.

That means declaring scipy_dsytrd_, scipy_dstebz_, scipy_dstein_ and scipy_dormtr_ next to scipy_dsyevr_ with the same hidden-length convention. dstein takes no character arguments, so it gets no trailing size_t. dsytrd uses the existing query_workspace helper. For n of 1, e and tau need at least one slot. dstein can report ifail when a vector fails to converge, and check_info should surface that. The header comment needs updating too. Tests should pin down that values and vectors match the full symmetric_eigen for low-only, high-only and overlapping requests, and that residuals are small when eigenvalues are repeated.